Cancelling the folder picker in "Import settings from folder..." on the Other Properties page still changes the folder's stored options: the import switch is turned off. Cancelling should leave the folder exactly as it was, so abandoning an import never alters settings.

Today, when the user starts an import on the Other Properties page, confirms the import dialog, then cancels "Select Folder" and presses OK on the page, kOther's bars stay intact. Its record goes from "100100010000" to "000100010000", though. The leading flag, which the test comment calls the page's switch, gets cleared, probably because the page flips it when the import is started and never restores it when the picker is cancelled. Committing the page with OK then writes that change. The user did nothing except back out, so this is wrong.

I want cancel to leave the switch in its prior state. I'd rather fix that in the page code than special-case it at apply time, and I need to find exactly where the flag changes. The test should assert that the full record equals the original "100100010000" after cancel plus OK, not just the flag bit, and that the bars stay as they were. The later cases, such as refusing a folder of another type, should keep behaving as before.